The coefficient loader is selected by two integer flags, `lowPass` and `long63`. That allows four combinations for three real filter sets, and when both flags are set the low-pass flag is silently ignored. Call sites like `(…, 0, 1)` or `(…, 1, 0)` can't be read without the header open. The filter-bank header also declares the UI "load" command and pulls in window-platform headers, so the command-line tools and receive-chain tests must drag in app and platform code. I want one unambiguous way to name which set a file replaces. The filter code should stand alone, without UI dependencies.

Today `loadCoefficientFile(path, lowPass, long63)` picks its target by checking `long63` first. Any non-zero value there means the 63-tap high-pass, whatever `lowPass` holds. Otherwise `lowPass` chooses between the low-pass and the 23/31-tap high-pass. The test for the long high-pass even passes `1, 1` and attaches the message "lowPass is ignored". That is exactly the kind of combination that should not be expressible. Every caller, from the tests to the decode tool's `loadFilter`, spells the choice as two bare integers.

The second problem is coupling. The header includes `platform/Window.h` only so it can declare `loadCoefficientsCommand(WindowHandle, int)`. That is a UI command that reads fixed file names and shows "load failed". Because of it, code that only wants to filter samples inherits the window layer. I'll move the command out of the receive-side header into the app layer, probably alongside the other receive commands. The recorder test that exercises it will then include that app header directly. The tool and the receive-chain test can then drop their `app/MainDialog.h` and related includes.

For the selector I'll use a scoped enum with exactly three values: low-pass, high-pass, and 63-tap high-pass. Named integer constants would keep the four-combination problem and still convert silently from any int. Three separate load functions would split the shared rollback-on-failure logic, or force a private helper that takes the same selector anyway. A scoped enum gives one entry point, no implicit conversion from stray integers, and readable call sites. I'll declare the values in the order LowPass, HighPass, HighPass63. That keeps `selector % 3` meaningful when the fuzzer casts a byte straight to the type. Its old extra rule, where bit 0x40 also forced low-pass, goes away with the ignored-flag case.

The behaviour itself must not move. For the low-pass and ordinary high-pass, the count of numbers still decides the length. Twelve numbers select 23 taps and sixteen select 31. Numbers past the sixteenth are not read, and reading stops at the first non-number. The 63-tap set takes thirty-two numbers and sets `highPass63` while leaving `highPass23` as it was. A later low-pass load leaves the long high-pass in force, and a later ordinary high-pass load ends it. A wrong count restores the defaults and all flags. A missing file changes nothing.

Every caller needs updating: the decode tool's `loadFilter` and its three calls, the receive-chain fingerprint test, and the recorder test. The fuzzer's `expectedAfterLoad` model also has to compare against the enum instead of the two ints. The pinned fingerprints in the receive-chain test should stay identical. If they move, the mapping from old flag pairs to new values is wrong somewhere.

In this test file each call changes only its arguments, and the assertions after it stay untouched. That is the point: the same expectations must hold under the new selector. The long high-pass test drops its "lowPass is ignored" message because that case can no longer be written. The rest still pins what matters: the 63-tap load sets the long mode, keeps `highPass23` for later, leaves the low-pass coefficients at their built-in value, and yields to a subsequent ordinary high-pass load.